The test helpers can only count live child processes named gs. Parsing of untrusted PDFs is moving into a separate reading worker process. The new tests need to check that no worker process is left running after a read ends, is cancelled, or fails. That check should work the same way as the existing Ghostscript check, with a parent-or-marker match.

Today GhostscriptProcesses scans /proc. For each numeric entry it reads /proc/PID/stat and takes the command name between the first '(' and the last ')'. It skips anything whose name is not exactly "gs" and skips zombies, so only processes that are children of the test program, or whose command line contains the marker, are counted. The only Ghostscript-specific part is that literal "gs". So I'll turn the body into a general ChildProcesses(name, marker) that compares against name. GhostscriptProcesses becomes a one-line call to ChildProcesses("gs", marker), and existing callers keep working unchanged. The header needs the new declaration with marker defaulting to empty, like the old one.

One edge case is the comm field. The kernel cuts it to 15 characters, so the name passed in must be the form /proc shows. I'll say so in the header comment. The reader tests will probably pass "inkveil-reader", which fits within that limit. The comparison is exact, so a longer name would silently match nothing, and a test asserting zero processes would pass for the wrong reason. The reader tests should first assert that a worker exists while a slow read is running, and then assert zero after cancel or failure. While I'm in this file, I'll also rejoin the wrapped trailer line in PdfOfObjects onto one line; that part is formatting only.